The computed path of the key join is hard to read and review. The step that opens the transaction, reads the scope's rows under lock, and decides which of the group's rows still hold their old bytes sits inline in one long try block, ahead of the statement it feeds. A loop variable there also reuses the name of the record set, which invites mistakes. I want that step to stand on its own, so the computed path reads as "lock and sort, then run the statement". Behaviour must not change at all: the same rows go, come back, or are excluded.

Today `TryComputed` does everything inside its try block. It opens a transaction, with REPEATABLE READ first when `ServerCase::Ranged(road_.identity)` holds, and sets `open` from the ExecuteMany callback. It runs `ServerCase::LockingRead` and collects each row's key, bytes, nullness and the "leaves" flag. It then pairs the rows it read with the group's rows, by walking them in key order for a range or through a hash of `keyValues` otherwise. A row goes to `held` only when it is paired, not null, and equal to its `oldBytes`. Any other row that would not leave adds its key to `excluded`. After all that the same block builds and runs the statement. The classification loop names its row `r`, which shadows the record set `r` declared a few lines up. That works because the loop's `r` lives in an inner scope, not because the record set was reset first.

Nothing is broken. The problem is that this block has one clear job: lock, then sort into held, back and excluded. That job sits in the middle of the statement logic, so it is hard to reason about what the statement can rely on. I will move it into a member of `KeyJoin`, `Lock`, which returns the excluded keys. The declaration goes in the class header next to `TryComputed`.

The shape of that function follows from how `TryComputed` uses its state. `held`, `back` and `open` are declared before the try. The code after the try probably depends on them: `open` to know whether a rollback is owed, and the vectors to know what returns to the join. So `Lock` must fill them by reference rather than return them. Above all, `open` has to become true the moment the transaction starts, even if the locking read then throws. Returning `open` as part of a result would lose it on a throw. `rows` is also passed by reference, because its pairs are moved out into `held` or `back`. `TryComputed` keeps its own `rows.clear()` afterwards, as it does now.

Inside the function I keep the logic exactly as it is. The ranged pairing still assumes the read arrives in the group's key order and advances `next` only on a match. The hashed pairing still leaves unknown keys at -1. A null read never holds, even where the old bytes are empty. A non-holding row still counts as excluded only when its "leaves" flag is not 1. I rename the loop's `Row` reference to `row` so it no longer shadows the record set. The comment explaining why the locking read runs as a text of its own stays with that read. The fact that the transaction opens here moves to the function's leading comment.

Edge cases worth keeping in mind: a lock wait or error partway through the read throws out of `Lock` with `open` already set and `rows` not yet moved. That is the same state the inline code left behind. An empty read leaves every pair in `back` with nothing excluded. Duplicate keys in the hash path keep the last index, as before.

Tests should pin down that behaviour is unchanged. A row another client changed since the read goes back to the join, and its key is excluded from the statement. A row that is already in the target form is excluded. A failed locking read still leads to a rollback. Ranged and unranged identities both sort correctly. The existing timing comparison against a plain UPDATE should show no change.